The empty-stored-list checks in the PatternMatcher tests sit in their own test, even though they are plain name-versus-stored-list cases. Fold them into the table-driven NamesAgainstTheStoredList cases so that every per-name expectation lives in one place.

Right now EmptyAndMissingListsAllowEverything builds a matcher from an empty string. It asserts three things: skipPatterns() is empty, ".DS_Store" is allowed, and an empty name is allowed. The two allowedByPattern checks have exactly the same shape as the rows in NamesAgainstTheStoredList's case table: a stored string, a name, and the expected result. Keeping them apart makes it easy to miss that an empty list counts as a stored-list case. The table loop also gives better failure messages than separate EXPECT_TRUE calls.

So I'll add two rows with an empty stored value, one for ".DS_Store" and one for "", both expected to be allowed. The skipPatterns().empty() assertion doesn't fit the table, so I'll keep it as a single line in the other test next to the missing-key checks. The test should still pin down that an empty stored list yields no patterns and allows every name, including the empty one.